A mail notification can hang for far longer than the configured SMTP timeout when the server stalls partway through the conversation, most of all after the message's end has been sent. On top of that, when such an attempt fails, delivery retries it, and the server may already have taken the body and could deliver it twice. Every stage of the mail exchange should be held to the configured limit. A failed mail whose body the server already took should not be sent again, and the reason reported should say so.

Today sendMail sets up a libcurl SMTP transfer with CURLOPT_TIMEOUT_MS from smtp.timeout and a read callback, readUpload, that feeds the message from a string_view. The header promises failure when the server "could not be reached within smtp.timeout". The existing test only covers a server that never greets and a port with no server. libcurl keeps its own wait for each SMTP answer, two minutes by default, and it runs apart from the transfer's overall limit. That includes the answer after the terminating dot. A server that goes quiet after MAIL FROM, after DATA, or after the body can therefore hold the caller far beyond the limit.

For the wait I set CURLOPT_SERVER_RESPONSE_TIMEOUT as well. It takes whole seconds, so I round the millisecond limit up, (limitMs + 999) / 1000, and never go below one second, so that a tiny limit still gives a sane value. Setting it to the overall limit rounded up to whole seconds means no single answer can outwait the transfer by more than a second. I add it to the same chain of setCurlOption calls, so a failure to set it shows up in `why` like the other options.

The retry problem is different. deliver in the delivery code tries mail twice. If the server took the body and then stalled before its verdict, it may still queue that message, and a second try would send a duplicate. Guessing from the curl error code would be fragile. What I can know is whether libcurl ever asked for the body. The read callback only runs once the server has answered DATA with its go-ahead. So I add a `started` flag to Upload, set it in readUpload, and after curl_easy_perform copy it out through a new optional `bool* bodySent`. It defaults to nullptr so existing callers don't change. I write it whether the send succeeded or not. The flag is a little conservative: it is set at the first request for body bytes, even if nothing reached the server. That errs toward not resending, which is the safer side for duplicates.

In the delivery code, tryOnce gets a `bool& again` out-parameter. For mail it sets again to !bodySent and, when the body was taken, appends a clause saying the message was not sent again. deliver's loop stops when again is false and starts it as true, so stdout, desktop and webhook behave as before. The delivery header's comment needs to say that `why` holds the last try's reason, since a single try can now end the loop.

The test server needs a way to stall at a chosen step: drain input and never reply after MAIL FROM, after DATA, or after the body. It also needs to count the bodies it took. A table-driven test over no greeting, Mail, Data and Message should run deliver with a one-second limit and a short retry pause, and check four things:
- it ends well under libcurl's two minutes; I bound it at 30 seconds to leave slack;
- `why` names the "did not finish within 1000 ms" timeout;
- the server took exactly one body only in the Message case, not two;
- the "not sent again" wording appears exactly when a body was taken.

The old no-answer test becomes this one, and the unreachable-port check stays as its own test.